The evaluator has fast paths, such as machine-number arithmetic and range loops, but nobody can switch them off to check that they match the general rules. Users want an environment variable, DREVEL_NO_FAST_PATHS, that makes every node take the general path so both modes can be compared.

Right now main ignores SIGPIPE, builds Start from argc and argv, and tries to run on a large stack, lowering max_call_depth to 500 if that fails. Nothing reads a setting that would turn off the evaluator's shortcuts. The interpreter header is gaining a process-wide fast_paths_enabled, and the statement code is starting to guard execute_assign's numeric store and execute_for's range loop behind a fast_paths_ flag. Something still has to set that global, and start-up in main is the natural place because it happens once, before any interpreter exists.

I read the variable with std::getenv and disable fast paths only when the value is present, non-empty and not "0". That way DREVEL_NO_FAST_PATHS=0 or an empty assignment keeps the normal behaviour. I compare through std::string_view rather than strcmp. A test should run one script in both modes and compare its output, and it should check that "0" and "" leave the fast paths on.